A few spots in the SDL event handling and frame-presentation code break from the formatting the rest of the file follows. Short switch cases span several lines while their siblings are one-liners, and one surface-creation call wraps awkwardly with deep continuation alignment. This should be tidied so the style is consistent and diffs stay clean, with no change in behaviour.

In HandleEvent, the SDL_WINDOWEVENT sub-switch already writes each case on one line, for example SDL_WINDOWEVENT_CLOSE setting windowGone and breaking. The outer SDL_QUIT case and the default case, which calls HandleInputEvent, are each spread over several lines. I fold them onto single lines to match. The default case has no break now and gets none, so control flow is unchanged. In FlipScreen, the fallback branch builds an SDL_Surface from backBuffer with SDL_CreateRGBSurfaceWithFormatFrom, taking 640 by 480, depth 16, pitch 1280 and SDL_PIXELFORMAT_RGB565. That call is wrapped with arguments aligned under the opening parenthesis. I break after the assignment instead and keep every argument on one indented line, which is how a column-limited formatter with short-case merging would lay it out.

This is purely formatting. Every token, every argument value and the order of events stay the same, so no other code has to change. A test adds little beyond confirming that the file still builds and that quit, window-close and focus events still set windowGone and windowInactive as before. Running the project's formatter over the file should leave it untouched afterwards.